When a tool call's arguments don't fit the tool's parameter record, the server answers with a JSON-RPC -32602 error. Clients, and the models driving them, should instead get a normal tool result marked isError that carries the "failed to deserialize parameters: …" message. That way the failure is visible and can be corrected rather than treated as a protocol fault. Unknown tool names should still be a protocol error.

Today, argument_error in the tool server is a coroutine that does `co_return fail(std::move(error))`. The ErrorData it receives comes from parameters_from_arguments, which builds it with a bare -32602 and the kParameterErrorPrefix message. Failing the coroutine makes the call surface as a JSON-RPC error. That is the wrong layer: the request itself was well-formed, and only the tool's inputs were bad. So argument_error should produce a successful tool result flagged isError, with the reader's message as its text. I expect to get that from a helper in tools/results.hpp, argument_error_result, which probably needs writing. The tool method still never starts.

The not-found path in call_tool keeps failing as a protocol error. Both there and in parameters_from_arguments I want to replace the literal -32602 with a named mcp::kInvalidParams from a new mcp/error_codes.hpp. I am also renaming the ToolCall alias to ToolInvoker and rewording its comment, because "call" is overloaded here and the comment still describes the old error. Tests should check three things: a type mismatch or missing field yields a result with isError true and the exact prefixed message, the method body does not run, and an unknown name still produces an invalid-params error.